Serial links and device drivers find their port through an implicit, shared lookup. Tests that register simulated computers in their own registry cannot hand that registry to the driver. I want every link and driver to be told which port opener to use when it is built. That keeps tests and the app from depending on hidden global state.

Today a driver such as OpenType1Driver, or a link such as Type1Link, is built from just a port name and a cancel flag. The SerialLink base takes name, baud, parity, timings and cancel, and then resolves the name on its own. The tests already add their fake computers to a local registry_. Probably that only works because the links reach that registry indirectly. I want the opener passed in explicitly, as a platform::SerialOpener reference and the last constructor argument. The link then uses exactly the ports it was given.

The base constructor of SerialLink changes, so every link and driver constructor has to pass the reference through. So does the PlainComm helper, which takes the opener first because its later parameters have defaults. defaultDriverFactory now needs the opener. Its per-type make helpers become lambdas that capture the reference, so the opener must outlive the factory. Every test construction site gets updated. The port tests should still pin down that a name held by one link fails to open a second time and opens again once released. A name the registry does not know should still fall through to the system.